Several corners of the Lua registry binding need to be pinned down so they stay predictable for scripts.

Entity ids should be split into index and version by their low bits, however large the value. A component's `type_id` should be read as the script currently has it, on every call and on both type tables and component values. A `type_id` string that contains a NUL should count as no number (type 0), never as the digits before the NUL, and the call should leave nothing extra on the stack.

Scripts should no longer be able to reach binding metatables through `getmetatable`.

The registry tests cover splitting ids only for one small value, `5 + 2^20`. I want to state the rule directly: the index is the low 20 bits and the version sits above them. `entt.registry.entity(0xFFFFF + 2^20)` must give 1048575 with version 1. `entity(2^20)` must give index 0. A value like 70000, well under the bound, must come back unchanged with version 0. The last case guards against any masking that happens to work only for small numbers.

The bigger concern is how a type's `type_id` is found. Scripts own the type tables and can overwrite `type_id`. Consider what happens when `HealthComponent.type_id` is pointed at `NameComponent.type_id`. Emplacing a real `HealthComponent(1)` must be refused with "cannot emplace: a NameComponent value or reference expected". A NameComponent reference must then be accepted, and `has(e, HealthComponent)` must answer for NameComponent. Once the id is restored, `has` must say false again. If the binding kept the id it saw at registration, or looked it up from the native type instead, these results would differ. Reading the field each time is what a script would expect, since the tables are plain Lua data. When `type_id` is nil, emplace should return nil and add nothing. When it is a function, that function should run once per call. A test with a counter can check this: one call for emplace, one for `has`, two in total. A table whose `__index` falls through to `TargetComponent` should work as the type itself.

Next, strings. The result of `type_id` may be a string, and Lua's own string-to-number rules treat text with an embedded NUL as no number at all. I suspect a conversion that stops at the NUL would read `'5\0'` as 5. The rule I want is type 0. For a runtime view this means an empty view with `size_hint` 0, and `has` must be false for `'737708881\0'`. A plain numeric string such as `ScoreComponent.type_id() .. ''` must still find the pool. Stack balance belongs in the same test: `select('#', r:runtime_view(...))` must be 1, so a failed conversion leaves nothing behind. The component-type tests apply the same NUL rule to constructors and field writes, so registry and components agree.

A further fact affects this file. Binding metatables are now hidden: `getmetatable(registry)` yields false, as the console test expects. Until now the module-table test compared `getmetatable(registry).__index` with `entt.registry`. That check can no longer work. Instead I compare what scripts actually use: `registry.get == entt.registry.get`. The safety tests that fetched `__gc` through `getmetatable` are reworked in their own file and do not touch this one.

I keep everything as table-driven `Case` lists run through `eval`, following the style of the file. Each case restores any `type_id` it changes before returning, so no case depends on another and the type tables are left as they were.

The tests should pin down the exact printed values and the emplace error text. They should also fix the call count of a function `type_id`, the zero size for a nil id, and the single return value when a NUL string is given.